In the image-insertion dialog, the Enter key does not act the way it does on the other data-entry screens. Those screens are getting a shared keyboard behaviour, and this dialog should get the same one, so that keyboard users find it consistent across the application.

Right now TfrInserirImagem builds its controls in criarControles() and then wires btnSalvar to btnSalvarClick and btnSair to accept. Nothing in the constructor sets how Enter behaves. That means Qt's default QDialog handling probably applies, where Enter can trigger an auto-default push button. The same gap exists in TfrPredios, TfrAlbum, TfrGrupos, TfrHistorico and TfrPessoaJuridica. All of them are getting one call to TeclasDeEntrada::Aplicar(this), placed right after criarControles().

I will do the same here: include ui/common/TeclasDeEntrada.h and call Aplicar(this) once the controls exist, so it can reach every child widget. A shared helper is better than adjusting each button's autoDefault in every dialog. TfrHistorico is already dropping its per-button setAutoDefault(false) calls, which suggests the helper takes over that job. This dialog has no such calls to remove. A test should open the dialog, focus the checkbox or the image area, and press Enter. It should confirm the dialog neither saves nor closes unexpectedly, and that it moves through the fields the way the other screens do.